The benchmark tool's command line is too forgiving. A misspelled option, a missing value or a value like "10k" is silently ignored or read as zero, so a run can go ahead with settings nobody asked for, and this is only noticed after a long benchmark. There is also no help text. Its files go to /tmp by default, which is shared and may not suit every machine. The tool should reject bad input with a clear message and a non-zero status, explain its options when asked, and write into a folder of its own that is created when needed.

The argument loop in main walks argv two at a time, and only while i + 1 < argc. An unknown key matches none of the branches and is skipped without a word. A lone trailing option is never looked at. The values go through strtol, strtoull, atof and atoi with no end checks, so "abc" becomes 0 and "10x" becomes 10. The list helper turns every comma-separated item into a number the same way, and an empty item becomes 0, so a size of zero or a method of 0 can slip in by mistake. The default dir is "/tmp", and nothing checks that the folder exists before the child runs start writing into it.

I want every option checked strictly. The loop will go to i < argc, so an option with no value after it can be caught. Anything that is not one of the six known keys will be refused, and so will a missing or empty value. I will answer --help and -h before that check and print a usage text to stdout with exit 0. Refusals go to stderr with exit 2 and point the user to --help. I am choosing 2 because it is the usual status for a usage error, and it keeps bad input apart from runtime failures.

For numbers I will add one small whole-number parser built on strtoll. It rejects empty text, it needs the end pointer to reach the terminator, and it fails when errno reports an overflow. The list parser will use it for each item and will report failure instead of returning a vector. It also has to reject an empty result and a trailing comma, because getline drops the final empty item and would otherwise let "100," through. Sizes must be positive. Methods may be negative, since -2 is a real method, so I will check only that they are whole numbers. The seed must be non-negative before it is cast to the unsigned field. The limit-gb value goes through strtod with an end check and must be greater than 0. Shuffled accepts exactly "0" or "1". One subtlety: list clears the target vector before it parses. A failed parse leaves it partly filled, but that does not matter because we exit at once.

For the folder, the default becomes "sorelbench-runs", relative to the current folder. After parsing, I will call std::filesystem::create_directories with an error_code so a failure does not throw. If it fails, I print the folder and the system message and return 1. This is a runtime problem, not a usage problem, which is why it gets 1 and not 2. The header comment should name the new default, and I need the headers for errno and filesystem.

The build probably needs C++17 for std::filesystem. That still needs a look in the build setup, and some older toolchains also need an extra link library for it. Any docs or scripts that expect output under /tmp should be checked too.

Tests should cover these cases. An unknown option exits 2. A trailing "--seed" with no value exits 2. Bad values exit 2: "--sizes 100,,300", "--sizes 100,", "--sizes 0", "--seed -1", "--limit-gb 0", "--limit-gb 8x" and "--shuffled 2". On the accepting side, "--methods -2,7" parses, --help prints the usage and exits 0, and a nested --dir path that does not exist yet is created before any run starts.